The hex text tests duplicate work that belongs elsewhere. Two of them walk all 256 bytes against "%02x" and all 65,536 character pairs against strtoul, which are exhaustive sweeps the hex fuzz target already covers more broadly. The header comment also describes those sweeps. This file should focus on what only it can check well: long runs of hex text of either case, with every character strtoul treats specially mixed in, so the block-at-a-time parser meets each one. The header should describe that purpose.

Right now this file runs two exhaustive sweeps. FormatsEveryByteAsSprintfDoes checks hbytes_to_string for each byte against snprintf "%02x", and it uses '#' padding to catch overwrites past two characters and the terminating NUL. ParsesEveryPairAsStrtoulDoes feeds string_to_hbytes every pair of char values, followed by "77". It compares the result against strtoul_pair and checks that the second output byte stays 0xBB. The random-text test that follows exercises long runs. The header still says this file owns the byte and pair sweeps, while random buffers in both directions belong to the fuzz target.

I'm dropping the two sweeps and leaving per-byte and per-pair agreement with the C library to the fuzz target. The header then has to say that the fuzz target checks random bytes in both directions against "%02x" and strtoul. It also has to say what this file keeps: mixed-case digit runs with strtoul's special characters interleaved, so the block path hits each of them. I'm keeping strtoul_pair because the random-text test still needs it as its reference.

One thing I lose is the exact one-byte check that string_to_hbytes writes nothing past its count, and that hbytes_to_string writes only two characters and a terminating NUL. Before removing those assertions I still need to confirm that the fuzz target or the remaining tests check for writes past the end. If they don't, the long-run test should keep a sentinel byte. Whatever stays here should pin down that characters strtoul treats specially, such as whitespace, signs, "0x" prefixes and non-digits, are parsed identically whether they land inside a block or at its edge.